The update service and the file-channel transfers need to reach the cloud account's version and maintenance services, but the host has no configurable place to learn those endpoints, the account's keys, or an extra CA to trust. A simulated board must be able to point them at a simulated server, and a missing endpoint or key must refuse the transfer rather than send it somewhere invented.

Today this header offers host-file upload and download per `tavo_http_env_t`, each returning -1 unless the reply is HTTP 200. The update service is now being wired in: `ota_package_verify` and `tavo_so_config_load` run at start-up, the so refresh and file threads join the service table, and the missing-unit stubs for updates go away. That service needs the base address of the module-version service for the current environment, and downloads need to trust a CA beyond the system store. I will describe one JSON file at a fixed path holding `versionHost` and `maintainHost` per dev/test/prod, the partner and platform identifiers, and an optional `caFile`. The board's set-up writes it, and the soak test can write its own.

I read it on every call rather than caching it, so a test or a re-provisioned board can change it without a restart. Edge cases: an absent file, an absent environment entry, or a missing key gives -1 from the transfers and an empty string from `tavo_http_version_host`. `tavo_http_ca_file` is empty when nothing is configured or the named file does not exist. Tests should pin each of those refusals, plus a configured host returned unchanged.